The link thread is a plain std::thread. A QSerialPort created or used on it has no Qt event dispatcher, which makes Qt warn or misbehave. The link work should run on a thread that Qt knows about, so serial-port objects made there work properly. Stopping and joining must behave as they do now.

Today LinkThread holds a std::thread that runs serve() from the constructor, and stop() joins it if it is joinable. Jobs such as opening the serial port run on that thread. Because the thread is not a QThread, objects created there, such as a QSerialPort, have no event dispatcher tied to their thread. That is probably what makes Qt's timers and notifiers complain. The fix is to make the thread a QThread made with QThread::create around the same serve() lambda and started in the constructor. No event loop runs on it: serve() keeps its own condition-variable loop. I'll document this on the class.

Since I only need a pointer in the header, I forward-declare QThread and hold it in a std::unique_ptr. The header gains <memory> and drops <thread>, and the source includes <QThread>. stop() calls thread_->wait() in place of join(). wait() on a thread that has already finished returns at once, so a second stop(), for example from the destructor after an explicit stop, no longer needs the joinable guard. A test should check that a QSerialPort opened inside a job reports a non-null thread dispatcher. It should also check that stop() followed by destruction returns cleanly.